The tests' waits for a window to be exposed or activated give up after a fixed, compiled-in hang guard. On a slow or busy display that limit can be too short, and when debugging it may be wrong in the other direction. The window waits should use a limit that can be set per run.

Today every QTest::qWaitForWindowExposed call in the widget tests, including the caption test in FontFixture, passes tessaly::test::kHangGuardMs. One call is qWaitForWindowActive, in the popover tests. Because that value is a compile-time constant, it cannot change between runs. When a compositor or an offscreen platform is slow to map a window, the ASSERT_TRUE fails before the window shows up, even though the widget itself is fine. I plan to send these calls through a small accessor, hangGuardMs(). It should fall back to the current constant and take an override when one is set, so nothing changes by default. I prefer this to raising the constant for everyone, because that would also slow down every real hang.

The change is mechanical, one or two calls per test file. I am leaving test::waitUntil calls that still pass kHangGuardMs alone for now, so the constant has to stay. Whether those calls should switch too still needs a look. A test of the accessor should check two things: with nothing set it returns kHangGuardMs, and a valid override is honoured. It should also settle what happens with a non-positive or unparsable override, probably falling back to the default.